The web media controller tests still rely on the controller reaching for process-wide singletons: the standard settings for the stored photo/video choice, the shared remote configuration for movie limits, and a privacy gate that the test has to re-point at the standard lock before every lock toggle. The media code is moving to being handed its settings, configuration and privacy gate explicitly. The tests should construct the controller that way. They should still lock through the usual "privacyLockdown" default plus notification, and they should keep their own movie values instead of whatever the shared configuration holds.

Today the fixture builds the controller with just an environment, so it pulls everything else from globals. setLocked first calls testsupport::gateFollowsStandardLock(), then writes keys::privacyLockdown to the standard user defaults and posts names::privacyChanged. The photo and video tests call storeMediaType with only a type, and that writes to Settings::standard() behind the scenes. The controller's movie settings came from DynamicData::shared(). The media view controller now takes a Settings& and reads configuration from its environment. storedMediaType, storeMediaType and sessionPreset now take their settings and configuration as arguments, and the web media controller's create needs settings, a DynamicData and a gate. So this file no longer compiles as it stands, and the old coupling is the reason.

I'll build the controller with Settings::standard(), a fixture-owned DynamicData created from URLSession::shared() with empty initial values, and testsupport::standardGate(). That gate follows the standard settings' lock, so setLocked can drop the gateFollowsStandardLock call and keep writing the default and posting the notification. That is the same path the sibling media view controller test now uses. Handing the controller a fresh DynamicData, and not a shared one, keeps the movie values the test's own, which the fixture comment says outright. Passing a plain PrivacyGate would break the lock tests, because it follows no lock. That is fine for the page-limits test, but not here.

One edge case is member order. The configuration member is declared before the controller member, and SetUp dereferences it after construction anyway, so it exists by the time create runs. The storeMediaType calls in ACameraPhotoAndVideoReachThePage need Settings::standard() passed in. This only works if the controller reads that same object, so the stored type and the controller's view agree. I also need the Settings and URLSession headers.

The existing tests should pin this down. Locking through setLocked must still stop and dismiss whatever the controller has on screen. A stored photo type must open the camera in photo mode, and a stored video type must still reach the page as a drop without names.